Building an XML view and producing element locations both do more work than they need to. When the view is built, every attribute of every kept element is read twice: once while checking the retained-size budget, and again to size the arena. On attribute-heavy documents this doubles the attribute scan. `XmlView::location` also builds its path string by repeated appends with no reservation, so deep elements cause several reallocations. Both paths are hot in large documents, and the outputs must stay byte-for-byte the same. Only the cost should change.

Today the builder's measuring pass walks each pending node's attributes and adds namespace URI, local name and value sizes into a per-node `retained` figure. That figure goes into `retained_` with an overflow check against `max_retained_bytes_`. Later, when the arena is sized, a separate loop goes over `pending_` again, calls `doc_.attribute_count` and `doc_.attribute` for each node, and sums the same three sizes into `attribute_bytes`. The two loops compute the same quantity, so the second one is pure repetition. Each iteration of it also goes through the document's attribute accessors again.

I want to keep a running `attribute_bytes_` member, a `std::uint64_t` next to `retained_` and `attribute_count_`. It is fed from the existing measuring loop: each attribute's size goes into a local `bytes`, and that value is added both to `retained` and to the new total. The arena-sizing code then reads the member instead of rescanning. I keep it 64-bit like `retained_` and narrow it to `std::size_t` only at the point of use. That narrowing is fine because measure() has already passed, and the attribute bytes are a subset of what was added into `retained_`, which did not overflow or exceed `max_retained_bytes_`. Any wrap would already have been rejected there, and a comment should say so. I have not checked whether `max_retained_bytes_` itself fits in `size_t` on 32-bit targets, so that deserves a look. One risk is a reset path that reuses the builder without clearing the counter. Probably each builder is single-use, but I should confirm it.

For `location`, the current code pushes ancestors into a vector while walking up the tree, then iterates it in reverse, appending into an empty string. I would rather walk up twice. The first walk counts depth and estimates the byte length of each step: `kStepFixedBytes`, the local name and namespace URI each plus two quotes, and `decimal_digits(e.position)`. After that I `reserve` once. The second walk fills a vector of exactly that depth from the back, so forward iteration gives root-to-leaf order. This avoids both the vector's growth and the string's reallocations. The estimate is exact unless a name needs `concat()` quoting. In that case the reserve is just low and the string still grows correctly, so correctness does not depend on the estimate.

I need to check that `kStepFixedBytes` and `decimal_digits` exist and match what `kStepOpen` and the other step pieces actually write. If they are not already defined, they have to be added next to `kStepOpen`. An undercount costs only performance, but an overcount wastes memory for deep paths.

Tests should pin down two things. First, the view is unchanged for documents with many attributes, including empty values and namespaced attributes, and the retained-bytes limit still rejects documents at the same threshold. Second, `location` output is identical for the root, for deep chains, for positions with multi-digit numbers, and for names containing both quote kinds.